Cutting the selection currently copies it to the clipboards before the deletion is attempted. If the user answers "no", or the deletion is refused because an owner's detail level still holds nodes, the clipboards are overwritten anyway. A cut that does not happen should leave the clipboards as they were.

Today RemoveNode returns nothing. It gives up when the node is not a node, when RemovalRefusal produces a message, or when the AskYesNo answer is not Yes. Only otherwise does it begin the "удаление узла" action and erase the item. DeleteSelection has three early exits of its own (an empty selection, a refusal, an answer other than Yes) and hands the single-node case to RemoveNode. So CutSelection, which calls CopySelection first and DeleteSelection second, cannot learn whether anything was actually removed. I make RemoveNode return true only after EraseItem, and false on every early exit. DeleteSelection can then simply forward that result in the single-node case.

The cut path then builds the copy without storing it, asks DeleteSelection, and keeps the node copy and the fragment in the session only when the answer is true. I prefer this to copying first and restoring afterwards, because restoring would also have to undo the ForeignFragment flag. The header comment needs to state the new return meaning. Tests should check that a declined cut and a refused cut leave CopiedFragment and the node clipboard untouched, and that an accepted cut stores them.